Chart sheets in a BIFF8 .xls workbook are skipped when the file is read, with a warning that they are not supported, so saving the workbook again loses them. They should be carried through unchanged. Names and references read from the file should still find their sheet after sheets are renamed or reordered.

Right now the reader skips every sheet entry whose type is not 0 and only warns. A chart sheet's substream never reaches the book model, so the writer has nothing to put back. The book model needs somewhere to hold a chart sheet whole: its name, its visibility, its place among the file's sheet entries and its raw records. The writer then appends those records after the worksheets and patches the BOUNDSHEET offsets for them. I keep the raw substream instead of parsing charts, because nothing here shows or edits them. I keep them only for BIFF8, not BIFF5. A chart sheet whose name now clashes with a worksheet's is left out, with a warning.

Once chart sheets count among the entries, a sheet's position in the file and its position among the sheets read no longer agree. Each XlsSheet therefore records both, with -1 meaning a sheet made since. The writer uses readIndex to map a NAME record kept as raw bytes back to the sheet it belongs to, and it drops the name if that sheet is gone. External-sheet references can also resolve through the recorded origin before falling back to the name. These fields must survive the file-parts round trip too, so the parts code gets entries for both the chart sheets and the origins. Tests should cover a file with a chart sheet between worksheets, read and written back: the chart bytes come out intact, and a sheet-scoped name still lands on the right sheet after a rename or reorder.